The Zentavol S builds still run the generic float-to-integer and integer-to-float conversion loops, unlike the rest of their vector operations, which have their own streaming-SIMD loops. Give these builds their own SSE conversion loops so the S variants behave consistently as a family. Update the variant traits and conversion tests to the new out-of-range and unsigned-rounding behaviour.

Today the streaming-SIMD header declares the arithmetic, extremes, square root and conjugate extension, but not the conversions. The S2 variant file pulls floatToInt and intToFloat from g1 and keeps the cvrts_g1.h include for them. The traits table says the S builds report each out-of-range element and leave it unwritten, as g1 does. I declare sse::floatToInt and sse::intToFloat with the generic signatures so variant.h can switch its using declarations and drop that include. The float-to-integer loop sets the SSE rounding mode from flags and restores it afterwards. It runs single elements up to a 32-byte aligned source, then eight per step with non-temporal 8-byte stores, then a single-element tail. It writes out-of-range elements anyway and reports them once after the loop.

Reporting once changes behaviour, so elementReports becomes false for s1 and s2. I add laneConversions, and twiceRoundedUnsigned because unsigned 32-bit values from 2^31 upward go through their low 31 bits plus 2^31. Tests should pin down several cases: unaligned heads, lengths that are not multiples of eight, each size 8, 16 and 32, rounding-mode restoration, and out-of-range output per type. They should also cover the single report and the double-rounded unsigned results. S1 probably needs the same variant switch, which I still need to check.